Building a client packet in the tests, meaning a type byte followed by little-endian 32-bit words, takes hand assembly each time today, usually by concatenating `fake_le32` strings and converting them. I want a short, readable way to write such packets inline in tests. That way, hostile and normal client packets stay easy to write and to check.

Today the fake-packet header offers builders for specific server messages, such as reliable, ack and redirect, plus `fake_le32`, which returns one little-endian word as a std::string for payloads. A test that wants a raw client packet of a type byte and a few words has to stitch those strings together and prepend the type itself. That is noisy, and it mixes strings with the byte vectors every other builder returns.

I'll declare a helper that takes the type as an int and the words as a std::initializer_list<uint32_t>, so callers can write the values in braces. It returns a std::vector<uint8_t> like its siblings. The header needs <initializer_list> for the parameter type. The implementation starts the vector with the type cast to uint8_t and appends each value through the existing put32, so byte order matches the other builders. Types above 255 get truncated by that cast. An empty list gives a one-byte packet, which suits the tests of packets cut below their minimum. A test should check the exact bytes for a known type and a couple of words, and the empty case too.